When ReadWriteSync runs an operation immediately because its queue is idle, it still asks `owner()` for the owner and holds it for the whole run. That work is wasted: the caller's operation already keeps the owner alive while it runs, and usually nothing gets queued behind it. The owner should be requested only when a task actually has to be posted, and requested at most once for as long as it is held. The queue's lifetime guarantees must stay the same.

On the inline path of the templated `enqueue`, I set `scheduled_`, assign `owner_ = owner()` and run the operation in place. Operations queued during that run see `scheduled_` already set, so they never call `schedule`. They rely on the owner that was taken up front. Other callers pass their owner into `schedule`, which replaces `owner_` whenever it is non-null. So every inline run pays for `owner()`, which is probably a shared-pointer copy with an atomic increment, even when nothing ever waits behind it.

My plan is to drop the owner from the inline path. The running operation is enough to keep the owner alive. Taking the owner then becomes the queueing path's job. Each queueing entry point (the templated `enqueue`, the `Task` overload and `enqueueSpanning`) fills `owner_` only if it is empty, and it does this before checking `scheduled_`. That order matters: an operation queued while an inline run is in progress finds `scheduled_` true and does not schedule, but it must still hand over the owner. Otherwise the task posted later would have nothing keeping the owner alive. `schedule` then only sets the flag and posts. The fill-if-empty rule also means `owner()` is called once per held period, not on every push. I still need to check where `owner_` is released when the queue drains, so that the next queued operation takes it again.

A test should check several things. Enqueueing onto an idle queue runs the operation without calling `owner()`. An operation queued from inside that run calls `owner()` exactly once, and the owner stays alive until the posted task has run. Further pushes while the owner is held do not call `owner()` again.